Each boss (B29, battleship, P61, land battleship) carries its own hand-written function that copies its scattered globals into a GameObject, so the same field list is repeated four times. The kind table should describe where each boss's state lives instead. That keeps one description per boss and drops the per-boss copy code.

Today ObjectKind::boss is a function pointer returning a GameObject. Each boss module implements it (B29Record, BattleshipRecord, P61Record, LandBattleshipRecord) by copying x, y, vx, vy, expl_timer, destroyed, timer, firing, hp and active out of its own globals. The four bodies are near-identical. BattleshipRecord is the one oddity: it has no vx global and hard-codes 0. Because of these functions, each boss header has to include game_object.h.

I'll make the field a const BossGlobals* from boss_state.h. That type probably holds the addresses of a boss's scalars, so generic code can read the record in one place. I'm not adding a fifth helper, which would keep the repetition. The battleship's missing vx has to be handled there, perhaps with a null pointer that reads as 0. The object_kinds.cpp rows and every caller of kind.boss() need updating. A test should check that a boss read this way gives the same fields the old copy functions did, including vx of 0 for the battleship.